The hub test fixture has two near-duplicate ways to inject an inbound datagram: one for the hub port and a separate one for the xPL hub port, and each advances the loop by a different amount. I want a single inbound helper that can target either port, so tests stay consistent and the fixture is easier to maintain.

Today `From` always injects to port 3639 on the broadcast address and then advances the loop by 150, which the comment says gives time for the relay and moves past the repeat window. `ToXplHub` does the same to port 3865 but advances only 10, and it takes its arguments in a different order (text first, then the from port and address). I fold the destination port into `From` as a trailing parameter that defaults to 3639, so `FromLocal`, `FromOther` and existing callers of `From` behave exactly as before. I drop `ToXplHub` rather than keeping a thin wrapper, to leave one code path.

The behavioural catch is the delay. xPL datagrams now get 150 of loop advance instead of 10, so any test that relied on being inside a short window after a `ToXplHub` call probably needs a look. Every `ToXplHub` call site has to be rewritten as `From(address, port, text, 3865)`, with the reordered arguments and the former default address and port spelled out. The xPL tests should still show that the hub handles the datagram and that the broadcasts taken afterwards match.